The quote screen's conversion panel is exercised in the window tests, but the order screen's panel is not. Nothing checks that clicking the order's "To Purchase <" button opens its panel with the cursor in the tax box. Nothing checks that the payment-type choices are listed or that picking one fills the box. A regression in this panel would go unnoticed. A window-level test should drive it through its real controls and save a picture of it.

The window tests already open document screens and drive them. The quote case clicks through its panel and then checks the stock quantities and the status field. The order screen (KvOrder) has its own panel, OrderPanel, and nothing covers it. I want a test that opens KvOrder on a real order and clicks the convert button. I will drive it with mouse clicks rather than calling panel methods directly, because what matters here is what a user sees: the button caption, the panel showing, where focus lands and how the choice list behaves.

For the seed I insert one row in ktOrdrMast (id 45, with a total of 500) and one matching line in ktOrdrDetl, enough for the screen to load an order. Then I check the following. The convert button reads "To Purchase <". After the click the panel is visible and focus is on the panel box for OrderPanel::TaxField. The choices label inside the panel, found by its object name lblList(12), reads "Cash/Credit/Online/Other". Clicking the matching cmdList(12) button puts "Cash" into the PayTypeField box. Why the index is 12 is unclear to me; I just use the names the panel's controls carry. I end with Picture("kvorder-panel.png") so the panel is kept for a look when screenshots are on.

This needs includes for OrderPanel.h, for the field enum, and for QLabel, for findChild. The test should pin down the first choice only. That proves the label and button are wired to the pay-type box without tying the test to how later clicks cycle.